Tests can't put a source on air the way the program does. They set console captions or state fields by hand, and those no longer match how the station tracks what is playing. Tests also don't see the program's reactions to station events. Test setup should be able to put a chosen source on air on a chosen player slot through a real switch. It should finish the switch's overlap, and the program's reactions should be active.

The test fixture builds a Station with fake clock, http, processes and timers, and records logged lines. It has nothing that reacts to station events. The real program now owns a StationReactions bound to its station, so tests that leave it out run a different program. Tests also used to fake the on-air source by writing CurrentMplayer, CurrentSource or console captions. The state record drops those fields, and what is on air lives in station.onAir. So a test has to get there through SwitchSource, as an operator would. I'll keep a StationReactions in the fixture and make it the station's listener.

I'll add onAir(number, slot). It switches repeatedly until the slot matches, ending each overlap. It throws if the source has no playable URL, then clears the recorded starts, kills and log so assertions see only later calls. endOverlap writes "Starting playback" to the new player's log and advances durations by kOverlapSeconds without moving the wall clock, then fires the SwitchOverlap timer. Tests should pin down that the slot lands as requested and that an unplayable number fails loudly.